When the amount-decimals setting is lowered, or when workstations run with different settings, the cash drawer level stops matching the cash rows. Every read and write of the level and of booked amounts is rounded to the current decimals, so extra precision is lost. Booked figures should keep every decimal they were written with, so the level always equals the sum of the cash rows and a document head equals the sum of its positions.

Right now ReadDrawerLevel takes a `decimals` argument and rounds the stored Kassastand to it. Every booking path then writes its amounts and the new level with ToText(decimals): cash bookings, receipt settlement, document deletion, retotalling and follow-up documents. Say a level was stored with three decimals and someone later sets two. The next booking reads a rounded level, adds its amount and writes the result back. The level has then drifted by the dropped fraction, and the cash rows no longer add up to it. SettleReceipt even rounds the new level before comparing it with the old one. I want ReadDrawerLevel to return the stored value at full precision. I also want one helper, BookedFigureText, that writes the configured decimals plus any further decimals the value actually holds, capped at 12. A figure written under a finer setting keeps its digits, and a plain value still prints with the normal decimals.

A few places still need rounding for display or comparison. ReadCashLevel rounds explicitly with HalfAwayFromZero. The shown-total check in CreateFollowUpDocument has to round the stored Inklusive as well as the shown total, because the stored value may now carry extra decimals. CheckShownCashLevel keeps comparing at `decimals` while `now` holds the full value, and its comment should say so. A negative `decimals` is clamped to 0. Tests should store a level with more decimals than the current setting, book a cash row, and check that the stored level equals the old level plus the row amount exactly, with no digits lost.